Counting LIST markers and "[%_ARG_%]" markers is split between the exec placeholder code and the command-block parser, and the definitions layer includes an exec header. I want one shared home for marker counting in the definitions layer, with behaviour unchanged.

Right now `hasSingleListMarker` lives with the placeholder code. It searches with the `patterns::listMarker` regex, stops once it has found two matches, prints "+ Only one LIST object is allowed" when the count is above one, and returns true only when the count is exactly one. `countArgumentMarkers` sits in the command-block parser and counts non-overlapping occurrences of `patterns::argMarkerText`. The parser includes `exec/placeholders.h`, probably only to reach the marker check, so defs depends on exec.

I'll move both functions into one small defs-level header with its own source file. The placeholder header includes that header, so existing callers of `hasSingleListMarker` probably still compile. I could instead leave the LIST check in exec and have the parser keep including it, but that keeps the dependency running the wrong way. I still need to check every caller and build file. Tests should cover zero, one and several LIST markers, confirm the message appears only when there are two or more, and check that argument counts are zero on plain text and correct when markers sit next to each other.